The run results cannot report each typed individual's possible haplotype phasings. With --phases, users want a file listing every individual's phased haplotype pairs and their posteriors, most probable first. Today that information never reaches the output, so it cannot be used for downstream work.

The results header holds per-sample Hardy-Weinberg rows in SampleResults and run-wide counts in RunResults, but nothing about phasing. The writer needs somewhere to read phased pairs from, and it needs to know whether they were asked for at all. I am adding a small per-individual record to this header: the individual's name and an ordered list of pairs. Each pair holds two haplotype strings with alleles joined by "~" and a posterior. SampleResults gets a vector of these. I am using plain strings instead of the population-side types so the output code stays independent of the analysis internals. collect_phases converts the analysis output into this form.

RunResults gains phases_requested and bootstrap_replicates, so the writer and the caller can tell an empty phases list apart from one that was never requested. The bootstrap count only records the request here, and its use probably still needs wiring elsewhere. Tests should check that the first pair per individual is flagged most_probable, and that a sample without phases produces no rows.